When a licence in 发证数据 is edited, renewed, changed, reissued at printing, or cancelled (singly or in a batch), no row of 修改明细 records which columns changed, their old and new values, or who made the change and when. The audit trail of field-level changes should be complete for every path that rewrites a stored licence. Each detail should be kept together with the change it describes, so neither is saved without the other.

Today updateLicence writes the chosen columns straight into 发证数据, and markCancelled sets 发证备注 to 注销 and 发证日期 to the cancellation date. Neither captures the stored values first, so by the time anything could record a detail the old values are gone. Save::modify, renew and change call updateLicence directly. The printing path calls it for 补发. Batch cancellation runs one update over the whole list. So each path has to read the stored row before writing. I'll add updateLicenceWithDetails and markCancelledWithDetails beside the plain functions, taking a ChangeAuthor. Each one reads storedLicence, performs the existing write, and then passes licenceChanges(before, after, columns) to writeLicenceChanges.

Several cases need care. If the update fails, or no row was stored, I return the update's result and write no detail, because updating a missing number still succeeds. The callers already run inside a transaction, so a failed detail write rolls the update back. For the cancelled row I build the after-state by copying the stored one and setting issueKind and issueDate. Batch cancellation has to skip rows already marked 注销, and must not log 发证日期 where it already equals the cancellation date. Tests should check that only columns whose values actually change get a detail row, and that no detail is written for a missing licence.